quillon-link can only build a link from a TITLE and an ADDRESS. The engine can now read HTML and RTF as other programs write them, and RVF, and can write Markdown and BBCode for a whole document. None of that is reachable from the command line, so converting a document, or checking by hand or in a script what the readers make of a file, means going through the GUI. I want the tool to accept `--read html|rtf|rvf`, read a document from standard input, and print it in a chosen format. A document that does not read should be reported as an error.

Today `ParseArguments` knows three modes. The plain one takes `--format` and writes the link. `--copy` puts the link on the clipboard. `--template` renders the link through a user's template. All three require the two positional arguments. `Run` sets up the offscreen Qt platform and a `TRVQtCanvas` at the screen's DPI, then builds the hyperlink document from title and address. A canvas and a `THyperlinkDocument` are exactly what a conversion needs too, so the natural place to branch is in `Run`, just after the canvas exists and before the title is converted.

I'll add a read mode, `-r`/`--read`/`--read=`, with an enum for html, rtf or rvf. Any other value is a usage error that names the accepted ones. The mode's constraints are checked early, right after help. `--copy` is rejected because the output goes to stdout. Positional arguments are rejected because the input comes from stdin. `--format` stays allowed, and since the read branch returns before the existing `--copy`/`--format` checks, those checks don't interfere.

The output formats have to be limited. The link-only formats (rst, asciidoc, org, mediawiki, line) only make sense for a single link. What can describe a whole document is rtf, rvf and text through the same clipboard writers the `--copy` path uses, html through `RVGetSelHTMLFragment`, and markdown and bbcode through `RVGetMarkup`. In `TFormatChoice`, html lives under `TFormat::Other` with `TLinkFormat::Html`. So the check has to reject `Other` unless the link format is Html, and the error message lists the six that work. The default stays rtf, as it does for links.

The conversion itself reads all of stdin into a string with a plain `fread` loop, so binary RTF and RVF bytes pass through untouched. It then dispatches to `RVHTMLLoadDocument`, `RVRTFLoadDocument` or `RVFLoadDocument` on the editor's `RVData`. After loading it calls `Format()` and `SelectAll()`, because the clipboard writers and the HTML fragment writer work on the selection. Reusing those writers, rather than writing a separate document serializer, keeps `--read --format rtf` byte-compatible with what the GUI copies. The RTF and RVF writers report failure through their `ok` out-parameter. When that is false, the tool prints a message and exits 1, and the help text's exit-status paragraph now says "read or written". A read failure probably surfaces as an `ERichViewError` from the loaders. I still need to look at how `main` or `Run` handles exceptions today, to be sure that error ends as exit 1 with a message and not as an abort. The `None` case in the dispatch switch only exists to keep the switch complete and returns failure.

The usage line and the help text need a paragraph describing the mode and what Markdown and BBCode cover: paragraphs, links, bold, italic, code, headings, list items, with escaping. The options list also needs the new flag. The reader headers have to be included here, along with `RVClipboardHTML` and `RVMarkupWriter`.

Tests should pin down the parsing: an unknown read format, `--read` combined with `--copy`, `--read` with a title, and `--read` with a link-only format should each exit 2 with their message. They should also cover round trips: HTML in, markdown out with bold and links escaped correctly. RTF in and RTF out should be stable. RVF in should give text out. A malformed RTF or RVF on stdin should exit 1. Empty input is worth a case too, to see what each reader does with it.